The usage text's memory figures are wrong. It says about 2.5 KB per order that fills at once and 1.3 KB per further fill, and that a query reply holds its packages until sent. Operators size runs from this text, so it should give accurate per-order and per-fill costs and say truthfully how an order or trade query reply is queued.

Today the Usage string states "about 2.5 KB per order that fills at once, and 1.3 KB more per further fill" and says a query reply holds its 8 KB packages until sent. The order book now carries a comment on OrderEntry that puts the cost at about 1.5 KB per order and 1.5 KB more per fill, counting the trade, two notifications and the lot it opens. The help text should match that comment rather than keep its own numbers.

I'll restate the cost the same way: 1.5 KB per order, 1.5 KB per fill. For queries I'll say what probably happens. Replies come in packages of up to 8 KB and are all queued at once, at about 0.5 KB per order or trade listed. They also count against the client's backlog and the send budget, so a large query can press on those limits. I should still check the send path to confirm that queries really count there. This is text only, so no test needs to pin it down. The log-gate test changes elsewhere are separate from this edit.